The chain-check tests can fail or pass depending on which test ran before them in the same process. A certificate that cannot be found is reported through the thread's last error, and an earlier test's calls can leave that value set. A later test may then see a leftover code and misjudge its result. Every test in this suite should start from a clear last error, so each one checks only what its own calls report, whatever the test order.

The ChainCheckTest cases are plain TEST cases: NumbersByStatusAndRevocation, SignedCrlSearchRules, CrlSearchReadsTheCaStoreAfterMemoryStore, VerifyCertificateChainOrder and probably others further down. None of them resets the thread's last error before it starts. The code under test reports a missing certificate through that last error, so a value left behind by an earlier test's calls can reach a later test. Whether a test sees a stale code then depends on run order and filtering, which makes the suite order-dependent.

The fix I want is a shared fixture. I turn ChainCheckTest into a ::testing::Test subclass whose SetUp calls SetLastError(0), then switch every TEST(ChainCheckTest, ...) to TEST_F. The suite name stays the same, so filters keep working. The other choice would be a SetLastError(0) line at the top of each test body, but it is easy to forget in the next test someone adds. A fixture puts the reset in one place and covers every test in the suite. SetLastError has to come from the platform's last-error header, so I include platform/sys/last_error.h. I still need to check that it sets the same per-thread value the chain and cert-store code reads. I also need to convert every TEST in this suite, not only the ones I look at first, because gtest does not allow TEST and TEST_F under the same suite name.

No new assertion is needed. What the change should pin down is that each test gives the same result alone and after the others. A shuffled run or a single-test filter should now give matching outcomes. The reset clears only state left before a test starts; a test that checks the last error itself still sees whatever its own calls set.